The variational circuit header, its implementation and its tests do not follow the project's current formatting style. Access specifiers sit flush with the class keyword, several declarations and calls run past the line width the style expects, switch cases put their return on the same line as the label, and the test file's includes are not ordered like the rest. Please bring these files into line with the style so automated format checks pass and later reviews show only real changes. Behaviour, public signatures and error messages must stay exactly as they are.

Right now the header declares VariationalQuantumCircuit and ParamGenerator with `public:` and `private:` at column zero, while the style wants them indented two spaces inside the class. Many of the long overloads, such as generate_qcircuit, the get_gradients overloads taking a PauliOperator or a Hamiltonian with a param_group_total, and the two get_gradients_and_expectation overloads, are written on lines wider than the style allows. The implementation and test files have the same problem. The code is correct; only its layout is out of step, so a formatter run or a format check in CI would flag these files.

The fix is purely mechanical. I let the formatter decide where each parameter list breaks instead of hand-wrapping, so the result is stable when it runs again. For the long declarations, parameters wrap onto lines aligned under the opening parenthesis once they no longer fit. The existing breaks that already open the parenthesis and indent the parameters stay as they are. In the implementation, apply_params, operator() and the Hamiltonian get_gradients definitions get rewrapped the same way, while the batched get_gradients_and_expectation definitions break after the opening parenthesis and indent the parameters. The runtime_error text in bind moves onto its own continuation lines, but the string is unchanged. I have to be careful that concatenated string literals keep exactly the same pieces, because the tests compare message text through EXPECT_THROW_WITH.

I won't rename anything, reorder members or adjust the comments. The doc comments about row-major values, data_dims and the batch extents stay word for word. Semantic edits mixed into a formatting pass would make the change hard to review, and it would no longer be provably behaviour-neutral. The include ordering in the test file is the one item that isn't just whitespace. The formatter moves the VariationalQuantumCircuit header out of the leading slot and sorts it among the project includes after QGateFactories.h. That is harmless as long as the header is self-contained, and the implementation file probably still includes it first, which keeps self-containment checked there.

The random-circuit test helper is also affected. Its switch over pick(rng) gets each case label on its own line with the return indented below. The long `if` in other_qubits gets its body on a new line. The GateType array is realigned into columns. None of that changes which expression or gate is chosen, so the random sequences the tests generate stay the same. Other source files under the same style rules probably need the same pass. I should run the formatter across the tree and look at what else moves, rather than assume these files are the only ones.

For testing, nothing new needs pinning. The existing suite is the check, and it should pass unchanged. That covers the error-message assertions in Param and append and the gradient shape checks in GradientRecordsCarryTheParameterShape. A second formatter run that produces no further edits confirms the layout is stable, and a clean build confirms the reordered include still compiles.